The console backup progress output overwrites each step with the next one on a single line, so once a backup finishes only the last step is visible and earlier steps are lost. Each new step should appear on its own line, while percentage updates within a step keep updating in place.

consoleProgress returns a lambda that keeps the last percent and the last step name. Whenever either one changes, it prints a carriage return followed by the step and the percent, or nothing when the total is not positive. Because every update starts with a carriage return, a new step overwrites the previous one. If the new text is shorter, leftover characters from the older step may also remain at the end of the line. The fix is to choose the prefix based on whether the step changed. A changed step gets a newline, and a percent change within the same step keeps the carriage return.

One edge case matters. On the very first call lastStep is an empty QString, so a newline there would print a blank line first. I therefore use the newline only when lastStep is not empty. A test should capture the output and check three things: the first step begins with a carriage return, a step change begins with a newline, and repeated percents of one step begin with carriage returns.